The organizer page (albums and play lists) shows its captions, hints, warnings, delete questions and status lines in English only. Many of them are glued together from fragments around file and album names, so a translator could never reorder them, and counts such as "3 pictures" cannot take another language's plural forms. The page should be fully translatable like the rest of the window. Each message should be one whole sentence with places for names and counts. What is saved to a record, such as the chosen priority, must stay the same whatever language the screen shows.

Today every user-facing text in OrganizeArea is a bare literal, and many are built by concatenation. The delete questions join "Do you want to Delete this Photo - " with the name, " from Photo Album " and the link. The move and copy status drops "copy" or "move" into the middle of a sentence. The summary after moveEntriesTo uses a `names` lambda that appends " pictures", " is already in " or " files are" to either a file name or a number, and picks "it was" or "they were" at the end. None of this can go through a translator. A fragment like " is already in " has no meaning on its own. Word order is fixed by the code, and the plural is a single English rule.

I wrap each string in tr() and turn every concatenation into one sentence with %1 and %2 markers, filled by arg(). Where two values go in, I use the multi-argument arg(name, node.link) rather than chained calls. The single pass means a file or album name that happens to contain "%1" is not substituted a second time. For copy and move I write two complete sentences rather than translating the verb alone, because in many languages the verb changes the rest of the sentence. That covers the "no other photo album" status, the chooser prompt and the result lines. The bare "Open" for the file window gets a disambiguation comment so translators know it is a title and not a button.

For the move summary I replace `names` with a `tell` lambda. It takes a finished one-item sentence (%1 the file, %2 the list) and a finished many-item sentence (%n the count, %1 the list), and appends the right one to `said`. The many form passes the count as tr's n argument so the translation file can carry proper plural forms. I put a short comment above it, since the markers mean different things in the two forms. With no translator loaded, %n becomes the plain number, so English output reads as before: "Moved 3 pictures to X", "X is already in Y: not added twice". The fallback "is in ... already" line becomes a two-argument sentence as well.

The priority is the subtle part. OrgSavBtnClick stores CMBPRIORITY->currentText() in d.priority. Once the combo's items are translated, a German user would write German words into the records, and those could not be matched later. The time combo on the media page already moves to currentData() for the same reason. So I read the priority through a helper, probably named chosenPriority(), that returns a language-independent value from the item data. That means the combo must be filled with such data where it is built, and whatever reads d.priority back to select an item must still match. Both need a look. CMBGROUP->currentText() seems to hold user-made group names, which I leave alone, but that is worth confirming.

Beyond this file, the builder code of the same class wraps its labels and hints in tr(). The class needs Q_OBJECT, or at least a tr context, for the strings to be extracted under OrganizeArea. The translation sources have to be regenerated so the new sentences and plural entries appear.

Tests should pin down that, with no translator installed, each reworded message reads exactly as before. That covers both delete questions, the two "was not added" warnings with the file name and the missing path, and the one-item and many-item move summaries for copy and move. A name containing "%2" must come through unchanged. A saved record's priority must equal the language-independent value, even when the combo's displayed text differs.